Saving many cached new rows costs one insert statement per row, so large saves are slow. Calling a stored procedure with output parameters costs a second round trip just to read the outputs back. Both should take fewer round trips to the server, and each inserted row must still get its own server-assigned key.

Today runInsert writes one row per statement. It picks the writable, non-null columns and leaves out the key when the server is to fill it. A save of many cached inserts therefore makes many round trips. I want to group consecutive logged inserts that write the same column set into a single multi-row insert, capped at some number of rows per statement. To do that I am pulling the column choice out into insertColumns so both paths agree. I am adding runInsertRows, plus helpers to decide whether a change fills the key (fillsKey) and how far a run extends (insertRun).

I am deliberately not deriving the keys from a first insert id. The ids of a multi-row insert need not be consecutive, because of interleaved auto-increment locks or an increment other than 1. Instead I am using "returning" on the key and assigning the returned values in row order. If the server returns a different number of rows, that is an error. The connection now records whether it is MariaDB, probably so the multi-row path is only used where "returning" on insert works. For procedures, the OUT parameters come back as their own result set from the prepared call, so the header comment on execute changes.

A test should insert a batch that needs server-filled keys and check that each row gets its own key. It should also check that rows with differing column sets are split into separate statements.